The token-emulation source and its header do not match the project's formatter output. A few statements wrap at odd points, and a blank line sits before the closing namespace brace. Reformat both files so a format check passes and later diffs only show real edits.

The code is correct but laid out inconsistently. In DefaultAccountToken, the ternary that picks the account name or falls back to "user" is aligned far to the right. In GetTokenInformation, the TokenElevationType case splits the CopyOut call across two lines even though it fits on one. Both files end with a stray blank line before the closing brace of the namespace. These look like leftovers from an older column limit or from hand edits, and the formatter probably rewrites them the same way on every run.

I will apply only what the formatter would produce. I will break after the equals sign in the name assignment, join the CopyOut arguments, and drop the trailing blank lines. The header's GetTokenInformation declaration needs the same joining so it matches. I will change no logic: the null checks on account and pw_name, the fallback name, and the ternary to TRUE or FALSE all stay as they are. The existing tests should pass unchanged, and a format check on both files should report no differences.